The figures look sparse. A linear axis often ends up with only a handful of labelled ticks, too few to read values off a curve with confidence. A logarithmic axis that spans nearly, but not quite, one decade labels only 1, 2 and 5, which leaves long stretches without a number. I want linear axes to aim for slightly more intervals between ticks. I also want short log axes, anything under a full decade, to label every digit except 7 and 9. Axis bounds, tick positions and label precision must stay in agreement.

Today the linear tick spacing is decided by `nice_step(range, 5)`, and that literal 5 appears in four separate places. `ticks_of` uses it to lay out the ticks. `draw_figure` recomputes it twice, as `x_step` and `y_step`, which are probably used to choose how many decimals the labels get. `padded_axis` uses it to round the axis bounds outward to whole steps. `nice_step` probably returns a round step (1, 2 or 5 times a power of ten) that gives about that many intervals, so asking for 5 often yields only four or five ticks.

These four calls have to agree. `padded_axis` snaps low and high to multiples of the step, so `ticks_of` can start and end exactly on the bounds. If the drawing code used a different count, the labels could get the wrong number of decimals. So I am not bumping each literal separately. I am introducing one named constant next to the other layout constants, setting it to 6, and using it in all four calls. That way the next tweak cannot leave them out of step. It is a double only because it sits beside the other double constants and feeds `nice_step` directly.

For log axes, `ticks_of` decides which ticks get labels from `decades`, which is probably the number of decades the axis spans. Digit 1 is always labelled. Digits 2 and 5 are labelled below 2 decades. Every digit except 7 and 9 is labelled only below 0.7 decades. An axis between 0.7 and 1 decade therefore shows few numbers even though there is room for more, so I am raising that threshold to 1. The 2-decade rule stays as it is, and so do the bounds check and the unlabelled ticks.

A test should pin down several things. For a few sample ranges passed through `padded_axis`, the first and last linear ticks must land on the padded bounds. The tick count should follow from the new target. A log axis spanning something like 0.8 decades should now label 3, 4, 6 and 8 but still not 7 or 9. A span of exactly one decade should keep the sparser 1, 2, 5 labelling, because the comparison is strict. Any stored reference images of figures will probably need regenerating.